After a failed preload update, the test expects every leftover copy to be gone once the folder is reopened. The preload folder keeps its own journal, though, and opening does not end that journal. The test should clear leftovers the way a real next update would, so it checks actual behaviour.

The test drives a preload update into failure at every OS call. For each failure it checks that scratch files are gone unless deletes were refused. It then calls OpenStandard() and expects Dir.Leftovers() to be empty. The comment says the copies a failed update could not delete belong to "the journal", which the next open ends. Across these changes the preload folder has its own journal beside it. Restore now commits preload archives through it and calls TWriteJournal::Recover on it first, and the other tests recover it explicitly. So an open probably no longer clears those copies. What ends them is the next preload update, which recovers the preload journal first.

I plan to replace OpenStandard() with TWriteJournal::Recover(PreloadJournalPath(Preload), PreloadScope()). That mirrors the other tests. It needs the definitions/Preload.h include. I also reword the comment so it names the preload journal and the next update. The test should still require no leftovers after that recovery and keep deleting the remaining scratch files. The old open probably had other side effects, so whether dropping it changes any later check in this test still needs a look.